On Linux, files that the page itself offers for saving, such as an export built in the page and handed out through a blob: or data: address, do nothing when clicked. The window quietly refuses the navigation. These should be saved to the user's download location, and the user should be told about them, as on other platforms. A second problem: when the window serves the application's own files, the query part of the address is dropped. The page's router uses that query to mark its data requests, so those requests get the wrong response.

Today on_decide_policy treats every navigation the same. Anything that is neither an app URI nor about: is ignored, and that includes the page's own blob: and data: addresses. Downloading is never offered. I want the window to own an optional download helper, built from the web context, the view, the page origin and the shell's PageDownloads. When the options carry no downloads, the helper stays empty and today's refusal holds. In the policy handler, the download check has to come before the origin check. If it came after, these addresses would already have been ignored. A match calls webkit_policy_decision_download instead of ignoring, and it should be limited to the page's own addresses, probably judged against m_page_origin. Progress and results go back to the page through dispatch_event. The helper is created once the view and context exist. The destructor resets it before destroying the GTK window, so none of its callbacks can reach a window that is being torn down.

The asset problem sits in on_scheme_request. It passes only webkit_uri_scheme_request_get_path to serve_asset, which loses the query. I would rather not switch to the whole URI. Instead I keep the path and append the query taken from the full URI: from the '?' up to a '#' if there is one, otherwise to the end. A fragment never reaches the server, so it must not be passed on. When there is no '#', find returns npos and substr clamps to the end of the string, which is what I want. When there is no '?', the target is just the path, with "/" as the default. The asset server still needs a look to confirm it parses a query on its target.

Tests should pin down a few things. A request with a query reaches serve_asset with the query attached and the fragment removed. A request without a query behaves as before. A blob: or data: navigation from the page is downloaded when downloads are configured and ignored when they are not. Foreign origins stay ignored either way.